The test class for the abstract property browser lists its eleven test slots at the top and then defines each one further down the file under a qualified name. Every test name appears twice, adding a test takes two edits that can drift apart, and reading a test means jumping between the declaration list and its body. I want each test slot written out where it is declared, matching the other property browser test files. Test content, order and results stay exactly as they are. This is a readability and maintenance cleanup only.

Right now `tst_QtAbstractPropertyBrowser` declares its slots under `private Q_SLOTS` and closes the class with `};`. Eleven out-of-line definitions follow, from `tst_QtAbstractPropertyBrowser::addPropertyBuildsItemTree` through `tst_QtAbstractPropertyBrowser::factoryDestroyedBeforeBrowser`. Two of them, `propertyShownTwice` and `removalGoesChildrenFirst`, have an explanatory comment above the definition, so the declaration list tells a reader nothing about those cases. The file ends with `QTEST_MAIN` and the include of the generated moc file.

Nothing is broken. The cost is duplication. Each slot name is written twice, once bare and once with the class qualifier. A rename or a new test has to touch both places, and the declaration list is just an index that can go stale. The other test files in this suite are getting the same treatment, including the tree browser, variant editor factory and property tests, so this file should read the same way.

My plan is to move each body into the class, directly under `private Q_SLOTS`, and drop the qualifier. I'll keep the declaration order, because QtTest runs private slots in the order moc sees them. The two comments move with their functions and now sit right above the in-class definition, which is where a reader wants them. The class's closing `};` moves to after the last test. `QTEST_MAIN(tst_QtAbstractPropertyBrowser)` and the moc include stay as the last lines. I considered keeping the out-of-line form and only adding comments to the declarations, but that keeps the duplication and doesn't match the sibling files.

A few things need checking. Moc handles slots defined inside the class body without trouble, since it only needs the signature under the access specifier. Functions defined in the class become implicitly inline, which is harmless for a single test translation unit. The helpers the bodies use (`LoggingBrowser`, `FakeFactory`, `CountingManager`, `SignalRecorder` and `names`) are defined above the class. That means they are visible at the point of the in-class definitions, just as they were to the old out-of-line ones. Lambdas and `QVERIFY`/`QCOMPARE` behave the same inside a member body. The scoped blocks in `browserDestroyedBeforeOutlivingManager` and `factoryDestroyedBeforeBrowser` are what drive the lifetime checks, so they must keep their exact braces when re-indented.

I won't touch any assertion text, object ownership or ordering. For example, `browserDestroyedBeforeChildManager` still gives the manager and factory the browser as parent and deletes the browser. `registryPairs` still checks the exact sequence of registrations and the `broken` lists. The only changes to the bodies are one more level of indentation and realigned continuation lines, like the long expected log list in `removalGoesChildrenFirst`.

No new test is needed, since this is a pure restructuring. After the change I'll confirm that the suite still builds and that QtTest reports the same eleven functions in the same order with the same outcomes. An unchanged run is the evidence that nothing moved except layout. It's also worth diffing the bodies ignoring whitespace against their previous form, to be sure no statement was lost or altered in the move.